When a named pipe or a socket sits where a data file should be, opening it for reading hangs the program until a writer shows up, which may never happen. Such an entry should be treated as no readable file and fail at once. Real files should read exactly as they do now.

Today FileReader's constructor calls open with O_RDONLY | O_CLOEXEC. A plain blocking open on a FIFO waits until some process opens the other end for writing, so one stray pipe in a data folder hangs the whole program inside the constructor. ReadWholeFile probably goes through the same reader, so it hangs too. I can't check the file type beforehand and then open, because the entry could be swapped in between. So I open with O_NONBLOCK, which returns at once, then fstat the descriptor. If the open or the fstat fails, or the entry is a FIFO or a socket, I reset fd_ so the reader is simply not open.

For anything else I clear O_NONBLOCK again with fcntl. That way regular files, and folders that open but can't be read, behave exactly as they did. The write path gets the same non-waiting open elsewhere. The test makes a FIFO with mkfifo and no writer. It checks that IsOpen is false and that ReadWholeFile returns nullopt, and it has to finish without blocking.